The usage and interfaces command-line programs each build their own settings object, controls, hive file and store, and then catch load errors themselves. Loading stored settings should happen one shared way, so these commands stay consistent and report load failures the same way.

Right now RunUsageProgram builds a TPlovexSettings, a HeadlessControls over it, a HiveFile at DefaultHivePath() and a SettingsStore, then calls LoadSettings inside a try block. It catches PlovexError and prints "plovex: " plus DisplayMessage(e.what()), and returns 1. RunInterfacesProgram repeats the same steps word for word. Both need the same thing: settings loaded from the default hive, or a message that can be printed. I am moving that into one helper, LoadStoredSettings in shell/stored_settings.h, which returns Result<TPlovexSettings>. This fits how each program already reports errors, through Status and message(), for example with CapBytes and ConfigureClient. A helper that still throws would keep a try block at every call site.

Each caller checks ok(), prints the status message and returns 1. Then it binds a TPlovexSettings reference to *loaded, so the rest of the function still reads settings unchanged. The includes for the settings and plovex_error headers go away. The helper has to produce the same text that DisplayMessage gave, or the error output will change, so I will check its message formatting. A test should run with an unreadable hive and check that the program returns 1 and prints the expected "plovex: " line.